The source code is not formatted consistently. In some places a short switch case has its body on the lines below the label, and in other places the same kind of case is written on one line. The same goes for one-line function bodies and for how long expressions wrap. I want the whole codebase to follow one formatting style, applied the same way everywhere. Reviews should no longer trip over layout noise, and automated formatting checks should pass cleanly. Behaviour must stay exactly the same.

In DataSetModel::data and DataSetModel::onChange, several switch cases put a single short statement, or a short statement followed by return, on separate lines under the case label. Examples are the DisplayRole, ValueRole, TextAlignmentRole and default arms, and the Reset, CursorMoved and RowsChanged arms. The style used in the rest of the project allows a short case body to sit on the label's line. I am bringing these in line so that the formatter no longer reports them. The EditRole arm has a braced block, and the Destroyed arm has several statements, so both stay multi-line. RecordChanged and StateChanged fall through into RowsChanged, so they keep their bare labels. The merged line then reads "case DataChange::RowsChanged: sync(true); return;".

I am not hand-tweaking one file. The same normalisation goes across the codebase, and it touches the key-handling switch in TZepMese, the value conversion helpers and the value tests. Those edits come from the same style rules: one-line function bodies get expanded, long expressions get rejoined or rewrapped at the wider column limit, and comment spacing is made uniform. Every edit is whitespace and line breaks only. No tokens change, so control flow, fall-through and return values stay the same. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter again should produce no further edits.